When a service control request fails, the status record handed back to the caller can hold garbage, and Wine leaves garbage there even on ordinary refusals. Callers then read a meaningless state. A failed control should leave the caller's status trustworthy, updating it only when the reported state is real.

Today Win32ServiceManager::Control passes the caller's ServiceStatus straight to ControlService, so whatever the call writes lands in the caller's record. The record is only meaningful on success and for the refusals that describe the service's current state: ERROR_INVALID_SERVICE_CONTROL, ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_NOT_ACTIVE. After any other failure its content is undefined, and Wine writes junk even after those three refusals. I let ControlService write into a copy instead. On success I copy it back. On failure I copy it back only if the error is one of those three and dwCurrentState lies between service::kStopped and service::kPaused. Otherwise the caller keeps the state it already held.

GetLastError must still reflect the failure after my own checks, so I save it and restore it with SetLastError before returning false. I can't test the refusal path against a real Wine service. Spooler times out on first start in a fresh prefix, so that system-service test goes. I replace it with one that checks StartWindowsService and StopWindowsService return 0 for an unknown service and write no memo line. Testing real stop and start probably needs a test service of our own.